The ship-slot code in the world layer reads and writes the profile's high score on its own, reaching through the world's services into the game config. High-score persistence should belong to the game flow, with the head-up display just shown the value, so world code stays free of profile concerns and the HUD tests no longer need a config.

Right now PlayerManager::DrawHud fetches the high score itself with an anonymous-namespace ReadHiscore on world.GetServices().GetGameConfig(). PlayerManager::StoreHiscore writes the first ship whose score beats the stored one, capped at INT_MAX, and returns a nested HiscoreResult. So the world layer depends on IGameConfig and a "hiscore" key. Injecting a config into PlayerManager would keep that dependency. I would rather lift the read, the store and the result type into a flow-level module and have DrawHud take the high score as a plain std::int64_t.

Every state that draws the HUD then has to pass the value. In this in-game state, right after world.Draw, I call world.DrawHud with ReadHiscore(services.GetGameConfig()). The menu and game-over states need the same call, and game over also has to call the free StoreHiscore with the config and players. The existing behaviour must survive the move. A null config reads as 0 and stores nothing, a negative damaged value counts as none, an equal score is not a new record, and the store is capped. The parameterised high-score cases should move to tests of the new functions. The HUD test can then set a hiscore member directly instead of writing to the config.